The font sheet generator has three problems. When several font jobs run on separate threads, one job's fonts can crash or corrupt another. In sheets, a glyph whose ink reaches past its advance, such as the hook of an "f", gets a cell so wide that the next letter is pushed away, because the engine advances by the whole cell. And the medium font, which prints the spinners, should draw proper left and right arrows for symbols 0x07 and 0x08. I want stable multi-threaded generation, tight letter spacing, and spinner arrows that show in the medium font only.

Each font job owns a Faces object. It holds its own FreeType library, the main and fallback faces, and, once faceFor is first asked, Cairo font faces made with cairo_ft_font_face_create_for_ft_face. The destructor drops the Cairo faces and then at once calls FT_Done_Face on both faces and FT_Done_FreeType on the library. That is the cause of the threading trouble. Cairo keeps font faces in a cache of its own after their last user lets go. When another thread's fonts later push them out of that cache, Cairo still touches them, and by then their FreeType face and library are already gone.

The fix is to close a FreeType face only when Cairo really destroys its face. I attach user data with a destroy callback to each Cairo face, carrying the FT_Face and its library. The library then has to live as long as its last face, so I wrap it in a small struct with an atomic user count. The count starts at one for the Faces object and goes up for each face loaded. Each face closing and the Faces destructor each give one back, and the last one out calls FT_Done_FreeType. I could try to clear Cairo's cache, but no call of ours controls when another thread evicts an entry, so tying the lifetime to Cairo's own callback is the only reliable hook.

The edge cases are in construction and teardown. If the fallback face fails to load after the main one succeeded, the constructor closes the main face itself and releases the library before rethrowing. If the main face fails, only the library is released. If faceFor was never called, no Cairo faces exist, so the destructor closes both FreeType faces directly. Otherwise it only destroys the Cairo faces and lets the callbacks do the closing. Either way the destructor drops its own reference to the library last.

For spacing, makeCell currently sets the glyph cell to the larger of advanceRight and inkRight. I keep the advance as its own value and, after drawing, cut the cell back. The new width is the advance, or the rightmost visible ink column if that reaches further, but never more than the original width. "Visible" means alpha above 40, so only a faint edge of antialiasing is dropped. Ink that really shows is kept. Icons and empty cells leave the advance at 0 and are not cut, and the cut also waits for a line height above 1. Accents the engine composes from still go through the existing cut to their ink box. I move that code into its own helper so makeCell stays readable and the two cuts sit side by side.

For the arrows, iconOf takes a flag. When the flag is set, symbol 0x07 gives the Left icon and 0x08 the Right icon. The flag comes from the spec's name matching "fontMedium", since only the medium font prints the spinners. Every other font keeps the mapping it has now.

Tests should check several things. In the medium font, 0x07 and 0x08 come out as arrow cells; in another font, they do not. An "f" cell is no wider than its advance plus its visible overhang, and a glyph with only faint overhang ends exactly at its advance. Generating several fonts on parallel threads completes cleanly. A failed face load leaves nothing open, which is best checked with a leak or sanitizer build.